The FT-847 simulator only speaks Telnet with RFC 2217. Plain TCP bridges such as socat, which act like a serial port server in raw mode, get Telnet negotiation mixed into the radio's bytes. The simulator needs a user-selectable raw mode (`--raw`) so Hamlib can be tested through such a bridge.

Today every connection to the simulator is wrapped as RFC 2217. On accept, `SimServer` raises the lines when `m_linesAtConnect` is set and writes the session's opening negotiation. Each read goes through `m_session.receive`. Answers are Telnet-escaped. A socat pty bridge passes all of that straight through to Hamlib as if it came from the radio, so the Hamlib peer test can't talk to the sim cleanly. I want a raw mode. In it the opening negotiation and the raising of lines at connect are skipped. Incoming bytes go into the result's data unparsed, with no replies, and answers are written unescaped.

In main I add a `raw` option next to the others, with help text that says there are no lines or settings. I pass it through a new `setRaw` setter, the same way as `setAnswersReads`. Telnet stays the default so the existing peers don't change. The Hamlib test should start the sim with `--raw` and still get replies through socat. With the setting off, RFC 2217 clients should behave as before.